The batch tools' file search can list one file twice when a folder is reached through a symbolic link before its own name is walked. Each file should appear only once, under its own link-free name where the search met it. Otherwise it would be processed twice.

The header for the file utilities has nothing that resolves a path through links and "." or "..". The batch thread keeps a private resolvedPath helper, built on realpath, so that keyOf can match two names of one file. findFilesUnder also needs that comparison. The walk already avoids searching a folder twice, but a folder reached by a link first is still entered under the link's name, and later under its own name. So I am moving the helper into the shared utilities as a declared ZELFile_Resolved that returns a juce::File. Both callers can then use it, and keyOf just takes getFullPathName.

The behaviour stays as it was. A file that does not exist yet resolves through its folder and keeps its name. On Windows, or when realpath fails, the path is returned unchanged. In findFilesUnder I key a map by the resolved file. If a file's own name matches its resolved form, it replaces an earlier link name. A test should set up a link to an already walked folder and a link loop, then check that the list holds each file once by its own name.